The main window's update button does nothing. Clicking it should refresh the vendor database from the IEEE OUI listing, the same way the command-line tool can. Before starting, it should warn that the update takes a couple of minutes and ask the user to confirm. It should show download progress and allow cancelling. At the end it should report success or the reason it failed. Without this, GUI users have no way to get a current vendor list.

Today MainWindow's constructor connects only the search and exit buttons. The `update` button is created but has no handler, so clicking it does nothing. The update machinery is already there: UpdateDatabase takes UpdateOptions and a progress callback and returns an UpdateResult whose status is kUpdated, kFailed or kCancelled. The main window only needs to hook into it. I add an Update slot and connect it. The slot first asks Dialogs::Confirm, with a warning that the window may look frozen. It then fills UpdateOptions from MainWindowFiles, which gains a download path and a source_url that defaults to kIeeeListingUrl, so tests can point it at a local server. File paths go through QFile::encodeName, so non-ASCII names reach the filesystem correctly.

Progress goes through Dialogs::StartProgress. It may return nullptr, as the fake in the tests does, so the callback treats a null progress as "keep going" and otherwise returns progress->Update so a cancel stops the download. I put the progress object in its own scope so the dialog closes before any message box appears. The result maps to Inform on success, Error with the message on failure, and silence on cancel. Tests with FakeDialogs, now in a shared header, should check that declining the confirmation leaves the database untouched, that a successful download replaces it and informs the user, and that an HTTP error reports an error and keeps the old file.